The scene class that draws and handles the cars is still named MenuTransport, and its header is still menu_transport.h. It is not a menu. It draws the grid, the swap board, the stack and the road cars, runs hit tests and serve checks, and starts place smoke. The name misleads anyone reading the game code or the tests. Rename it to match its role and update every caller: the game world, the station view, the screen factory and the whole test suite. Behaviour must not change, and the existing tests must pass as they are.

The scene type the tests and game code reach as MenuTransport through the local variable or fixture member `transport` does nothing menu-like. Callers use it for DrawGridAutos, DrawSwapFundamentAutos, DrawStackAutos, Draw, CheckFundamentCombos, UpdateHelpHints, UpdateRoadCars, UpdateRoadCarsTogether, CanServeAt, HitTestCar and StartPlaceSmoke. That is a layer of cars drawn over the station view. So I am renaming the class to Scene::CarLayer, with its header at scene/car_layer.h, and renaming the manager slot from kTransport to kCarLayer so the factory stays readable.

This is a pure rename, so I want the smallest change that keeps semantics identical. I won't split the class or move methods around. The method names already describe what they do, and reshuffling them now would mix a behavioural risk into what should be a mechanical step. I could leave a type alias or a forwarding header for the old name, but then both names would survive indefinitely. I would rather change every caller in one go.

The callers I know of need updating. cGameWorld::ApplyComboToPlace fetches the instance to start place smoke. StationView::GetPlaceUnderMouse asks whether the held car can be served at a place. The recording-screens test harness builds the screen in MakeScreen, holds a pointer member for it, and calls its draw methods in its frame routine. Each of these swaps the include, the type and the local name to carLayer. The `if (ptr = Instance())` guard and the null check in GetPlaceUnderMouse stay exactly as they are. The test fixture member that many suites use is the same pointer, so every test body that calls `transport->...` becomes `carLayer->...`.

In this file that covers the grid pick-and-drop cases. These are the parameterised pick checks, a pick refused even when the manager is below the limit, the drop cases comparing Cells() against the expected board, the bomb sound test, a held car returning when a new one arrives, the pause handling during a drag, the hidden-fundament drawing order, and the bob animation frames. Nothing in these assertions changes. Only the receiver name changes. The order of calls also stays the same. For example, in the pause test, DrawGridAutos runs with leftDown still 1, then with the game paused, then after unpausing, so the outcome is the same.

The build is what really pins this down. Any file still including menu_transport.h or naming MenuTransport or kTransport will fail to compile, so I will grep for leftovers in code, comments and build lists once the header moves. Beyond that, the existing suites are the check: grid, swap, stack arrivals, road cars, help hints, serve rules and hit areas should all pass unmodified except for the name. No new test is needed, since any behavioural difference would show up there.